The library-size test builds a library exactly at the entry limit and one beyond it, encoding every identical entry from scratch. That makes the test slower than it needs to be. It should produce the same bytes more cheaply, so the size check stays cheap to run.

Today `library_of` writes `fixtures::psl_header()` into a `TaggedBytes` and then, for each of `entries` entries, writes the 10 marker, four `psl_text` records for tags 21 to 24, and the 11 marker. At `sheets::kMaxLibraryEntries` and beyond, that is a very large number of small appends, all producing the same entry bytes. The buffer probably grows repeatedly along the way. Calling `fixtures::psl_entry` in the loop would read better, but it would still re-encode every entry.

Since every entry is the same, I encode one entry once into its own `TaggedBytes`. I start a plain string with the header, reserve room for the header plus that entry times `entries`, and append the entry bytes `entries` times. The `static_cast` to `std::size_t` makes the conversion explicit because `entries` is an int. With zero entries the result is just the header, as before. I add a comment tying the bytes to the layout `fixtures::psl_entry` writes. The output has to stay byte-for-byte the same, so the test still pins down what it did before: the library at the limit is read, and the one beyond it is refused with a box naming its file and is not written over at exit.